JPEG XL previews and reduced-size decodes come out without the picture's embedded colour profile. Wide-gamut or otherwise tagged JXL images therefore display with the wrong colours in thumbnails and previews, unlike the full decode. The reduced paths should carry the file's profile, as the full decode and other formats now do.

In this file, CJxlReduced::DecodePreview runs a preview decode with a fresh CDecoder. It cleans up the buffer on failure and otherwise returns the pixels bare. DecodeReduced succeeds and returns 1 without noting the colour space either. The full JXL decoder, and the HEIF, WebP, TIFF, JPEG and PNG loaders, are being taught to attach the embedded profile to the CRgbBuffer. That would leave these JXL reduced paths as the odd ones out, and thumbnails would disagree with the full view.

The shared EmbeddedProfile::AttachFromJxl helper takes the raw data and size, so I can call it here the same way the full decoder does. That keeps the profile extraction in one place and avoids reading colour encoding twice through this file's decoder loop. In DecodePreview I attach only when the result is nonzero, keeping CleanUp for failure. In DecodeReduced I attach just before returning 1, after the failure branch. A test should check that a JXL file with an embedded ICC profile yields a non-empty buffer profile from both paths, and that a failed decode leaves nothing attached.